The update check needs to offer an upgrade through a dialog with OK, Cancel and "Go to Website", and to play the alert sound. Tests currently have no way to see that dialog or the beep, or to choose the user's answer. The scripted test platform should record and answer both so the update flow can be exercised without real dialogs.

The Platform interface is gaining two pure virtuals: upgradeDialog, which returns an UpgradeAnswer, and beep. ScriptedPlatform has to override both or it stops compiling. The scripted platform already answers the file dialogs from queued answers, and I want the upgrade dialog to work the same way. Each call records its title, text and explanation in an Upgrade entry in upgrades, then takes the next value from upgradeAnswers. When that queue is empty it answers Cancel, the same as a user dismissing the box. This keeps tests short, because any dialog a test does not script simply declines.

For beep I record shown.size() at the moment of the call. A test can then pin down ordering, for example that the sound plays after a particular message, without needing a separate event log. The header comment says shown counts messages and questions, so that is the meaning I rely on.

Tests should check four things: the recorded title, text and explanation; that the scripted answers are used in order; that Cancel is the default; and where each beep falls. The other test platforms need overrides too.